Every persistent class (controls, spatials, nodes, geometry, thumbnails, materials) carries a hand-written GetSaveSize override next to its Save method. Each one re-lists the fields that Save writes and adds up their sizes. These copies drift whenever the save format changes, and they are a maintenance burden with no separate use. The save size should come from what Save actually writes, so that no class keeps its own parallel size formula.

Right now each class overrides both Save and GetSaveSize. The CBoneSkinControl, CMorphControl, CMeshSelControl, CConnectData and CConnectControl declarations here all have that pair, and so do CRTSControl, CLinkControl, CShareControl, CSpringControl, CLookAtControl, CSpatial, CNode and others. Each size formula mirrors the write sequence by hand: the base size plus kVersionPairSize plus CountedSize/RefListSize per container, plus fixed constants such as "4 + 4 + 1 + 4" in CThumbnail. Nothing forces these to stay in step with Save. Every format tweak means editing two places, and a mismatch only shows up as a wrong size.

I'd rather derive the size by running Save against a writer that only counts bytes. Fixing the formulas one at a time is the other option, but it keeps the duplication in place. Counting makes the result exact by construction, so the overrides become dead weight. I remove the declarations in these headers and the matching definitions in the source files. GetMemorySize stays as it is, since it measures something different. Before I remove the CCorva-level virtual, I need to check that it falls back to the counting path, and that no caller depends on a per-class override.

Edge cases are classes whose Save writes nested objects or reference lists, such as CConnectControl and CGeometry, which also have CollectForSave. The counted size must match what Save emits in the same context. A test should save a few representative objects (a control with empty containers, one with data, a node with children) and assert that GetSaveSize equals the bytes actually written.